When memory runs short while gathering files for an upload, the batch's list and file table can fail to grow, and that failure ends the whole run instead of dropping just the one file. A file refused because the body would pass 4 GB also gets the "not enough memory" message, which is wrong. These refusals repeat for every file that follows. I want each failed growth to skip that file and leave the batch intact. The 4 GB case should have its own message. Each kind of refusal should be announced only once per run.

Today the batch keeps its list as a std::vector<char16_t> and its table as a std::vector<HeldFile>, and each HeldFile owns its bytes through a unique_ptr. batch_add_contents calls reserve(capacity + CONTENTS_GROWTH) when the table is full. A failed reserve throws, so memory pressure leaves the function by exception instead of through its false return. batch_add_line returns void and appends to the vector, so a list that cannot grow has no quiet way out either. The contents themselves are allocated with new (std::nothrow), which fails quietly. But that failure shows the same cannot_hold_file message as the body-over-4-GB check, and both fire once per file.

I'm replacing the vectors with raw arrays grown by std::realloc, with explicit list_length/list_capacity and count/table_capacity. A single grow helper moves up in whole steps of LIST_GROWTH or CONTENTS_GROWTH and guards against the byte count overflowing. A null realloc leaves the old block untouched, so "the batch is unchanged" holds without any rollback code. It can also extend in place instead of copying. I considered keeping vectors and catching bad_alloc around each reserve and push_back, but that scatters try blocks and still copies the buffer on every step. The file bytes move to std::malloc too, so release is uniform. A zero-size file keeps bytes null rather than relying on what malloc(0) returns. With raw pointers, UploadBatch needs a destructor that calls batch_release and deleted copy operations. batch_init must release before regrowing, so calling it twice frees the old buffers instead of leaking them.

Callers lose direct vector access, so I'm adding batch_list and batch_files as views. They return empty views when nothing is held. Both tests and the code that builds the body read through these views. batch_add_line now returns bool. When it fails after the contents were already held, the caller needs batch_drop_last_contents so the list lines and the table stay in step. The walk code calling these still needs a look to handle the new returns. The warned_no_memory and warned_body_too_large flags carry the once-per-run rule, and the 4 GB case gets its own message. warned_line_break and current_dir_lost belong to the walk's refusals, and I'll check their callers there.

Tests should check several things. batch_init on a used batch leaves the total at 2, an empty list, capacities of 512 and 10, and the warned flags cleared. The list grows by fixed steps. A file that would pass 4 GB shows the new body-too-large text. A second refusal of the same kind records no second dialog, and the batch is left as it was after each refusal.